Multiply-adds (y + a x) on vectors and matrices give different answers depending on which BLAS is linked. With a = 2, x = 1e308, y = -1e308, a kernel that fuses the multiply and the add returns 1e308 while others return infinity. Complex (2 + 3i)(1e308 + 1e308i) comes out as (NaN, inf) under one kernel and (-inf, inf) under another. The exact value is (-1e308, 5e308), so the correct result is (-1e308, inf), which is what zmlt gives. Results should not depend on the kernel, and complex products should follow zmlt in this case.

Today `PlainMul` forms a complex product as the plain (ac - bd) + (ad + bc)i, and every element loop uses it. `ScaleOneByOne`, `AxpyOneByOne` and the product combination in the matrix code all go through it. `Axpy` for float, double and both complex types takes `AxpyOneByOne` only when `NeedsPlainScale(a)` says so. Otherwise it hands the work to `ITF_?axpy`. So the ordinary case is whatever the linked BLAS does, and BLAS kernels disagree on the same operands. Some fuse the multiply and the add, so 2·1e308 - 1e308 stays at 1e308 rather than overflowing. The complex kernels differ on products whose partial terms overflow.

There are two separate causes. The first is the delegation itself: as long as `Axpy` reaches `?axpy`, fusion and kernel-specific complex arithmetic decide the result. I'll make all four `Axpy` bodies call `AxpyOneByOne` unconditionally: one product through `PlainMul`, then one addition. That gives up BLAS speed for the multiply-add. I accept that, because a library whose answers change with the linked kernel is worse. The second cause is in `PlainMul`. Even done element by element, (2 + 3i)(1e308 + 1e308i) gives 2e308 - 3e308 = inf - inf = NaN in the real part, although the true real part is -1e308. Removing the BLAS call alone would therefore give a third answer, not zmlt's.

For the complex branch, I keep the plain formula as the fast path and return it whenever the result is finite. I also return it when either factor is not finite. A NaN part then spreads to both parts through the plain sums, and infinite factors keep their current plain behaviour. The fallback runs only when both factors are finite but a part came out non-finite. In that case I redo each part with partial products kept as frexp mantissa times mantissa, plus the summed exponent. The two partials are added at the larger exponent and scaled once with ldexp. A part overflows only if its true value is past the range, not just a partial term. A zero partial has mantissa 0 and would carry a meaningless exponent, so the sum helper returns the other term directly in that case. I compute in double and cast back to the value type, so complex<float> is handled by the same code.

I considered copying the C99 Annex G recovery from std::complex. I ruled it out because it turns cases the plain product makes NaN into infinities, such as (-1000 - 1000i)(-1.7e308 + NaN i). The existing comment already commits to avoiding that. The scaled-partials route changes only results that would otherwise be an overflow artefact.

Other pieces follow from this. Everything built on `PlainMul` picks up the fallback, including `ScaleOneByOne` for complex scaling and the split-factor product in the matrix code. The comments above `PlainMul`, `NeedsPlainScale` and `AxpyOneByOne` need rewording: they should say complex scaling is `PlainMul`, and explain why `?axpy` is no longer used. The matrix `Mm` path that forms the product in place probably relies on the same rule, and should be checked.

Tests should pin down these cases:
- Real `Axpy` with a = 2, x = 1e308, y = -1e308 gives inf in every element.
- Complex vector `Axpy` with (2 + 3i) times (1e308 + 1e308i) into zero gives real part exactly -1e308 and imaginary part inf.
- The same holds through a general matrix `Axpy` and through `*=`.
- (1e200 + 1e-200i)(1e-200 + 1e200i) has an infinite imaginary part, while the real part, 1 - 1, stays near zero. This checks that the fallback works part by part and leaves a representable part finite.
- The existing check that `PlainMul` of (2, 3) and (4, 5) is (-7, 22) should stay.